Searching a disk for history files breaks down on very deep folder trees. Once the nesting goes deeper than the number of files the process may hold open, the walk probably stops descending, or loses its place in the folders above, so files are missed. Every level should be searched, each folder above should still be finished afterwards, and the usual walk order should hold.

The folder walk probably keeps one open directory handle per level while it descends. Each level it enters then costs one open file until it climbs back out. Under a modest RLIMIT_NOFILE, a deep enough tree exhausts that budget. From that point opens fail, and the walk either skips everything below or cannot carry on with the siblings of folders it has already left. I should confirm this in the walker itself. The fix I want is for the walk to need only a bounded number of open handles however deep the tree goes. When it returns to a parent, it must find its way back to where it was and search the rest of that folder, for example by reopening it by path and resuming after the entry it last visited. It must not rely on a handle kept open all the way down.

The test needs a tree whose depth far exceeds a deliberately small limit. I build 300 levels, each holding a file of its own and a sibling "side" folder with another file, and descend through "d/". The side folder at every level makes the walk return upward to finish a parent. I lower RLIMIT_NOFILE to 24 only around the walk, restore it straight after, and assert that lowering it succeeds. The test should pin down four things: the set of files found equals the set made; nothing is reported twice, so the counts match; the walk-order check reports no fault; and the folder count is exactly twice the depth. The test file needs sys/resource.h for the limit calls.